The port listing's optional Init.txt handling is awkward and repeated: the caller checks readability, then loads, then tracks success itself. Loading the file only when it is readable, and reporting whether it loaded, should be one step. Output and error reporting stay unchanged.

Right now ListPorts works out the InitTxt path, calls FileReadable, and only then runs Settings.LoadFile inside a try. It sets Loaded to true itself once the load goes through, and prints E.Message() to stderr if an Exception is thrown. After that, ListPortsText gets the settings or nullptr, depending on Loaded. This "load it if it's there" pattern is probably useful elsewhere too. Having the caller pair a readability check with a load is easy to get wrong, so I want TSettingsList to expose a LoadIfReadable that returns whether it loaded anything.

In ListPorts I keep the try/catch. A file that is readable but malformed should still print its message and fall through with Loaded false. The call's return value becomes Loaded. The catch now also covers the readability check, which is harmless. I still need to add LoadIfReadable to TSettingsList, and I should look for other callers with the same pattern. Tests should cover three cases: a missing file returns false without throwing, a valid file returns true, and a bad file throws.